The test update site always announces installers at its own server's /updates/ address. Tests therefore cannot simulate an installer hosted somewhere else, such as a slow, failing or separately controlled server, so download and install paths that depend on where the installer lives go untested.

Right now `UpdateSite::publish` builds the manifest's platform url from `url()` plus "/updates/" and the installer name. `url()` comes straight from `server_->url()`. That ties every announced installer to the same server that serves the manifest, so a test has no way to make the manifest server behave while the installer download comes from a different endpoint. I'll add an `installerBase_` string to the site with a setter, `announceInstallersAt`. I'll also expose `server()` so tests can reach the `TestServer` directly.

In `publish`, the code uses `installerBase_` when it is non-empty and otherwise falls back to `url()`. With that, existing tests keep producing the same manifest. I'm choosing a base to prepend rather than a whole-url override, so the "/updates/" suffix and the file name stay consistent. Whatever is at the other base therefore has to serve the installer under /updates/. A test should pin down that the default manifest url is unchanged. It should also check that after redirection the updater fetches from the new base, for example to observe progress labels while the download is held.